The launcher window has one private handler for each of its seven buttons and for every menu item. Each handler only forwards to the program. Adding, renaming or rewiring a command means editing several places that can drift out of step. The launcher's commands should be described in a single place, so that buttons and menus stay consistent with what they open.

Today MainForm declares twenty-two click slots, Command1_Click to Command7_Click plus yaku_Click to tuuwan_Click, purinto_Click, end_Click, version_Click and the help items. Each one probably just calls a Program method. Each command's name, its caption and what it opens live in separate places, so the header and the source have to agree line by line. In the source I plan to describe every command in a table that gives its place (a button, the file menu, the help menu or the menu bar), its object name, its caption and a pointer to a Program member. A null action marks a menu separator. A single member template, connectAction, then replaces all the slots. It takes any sender and signal and connects them to a lambda that calls the member through program_. I use a template rather than a fixed QPushButton signature because both buttons and QActions go through it.

Two things still need care. The buttons and the menu items have to keep their object names. The menus must list their items in the table's order, with the separators in place, and the version entry has to act on a click as a top-level item with no submenu. Tests should pin down that every button and menu item, looked up by name, opens the same window as before, and that the menu order is unchanged.